When a month can't be read from the store after the user presses Now, Prev or Next on the calendar toolbar, the failure goes through the shared store-failure path rather than being reported right away as the user's own action having failed. The user should get an immediate "Month Not Shown" message, and the calendar should keep showing the month it already showed.

Today Toolbar1ButtonClick wraps GoToNow and stepCalendar in m_state.storeFailures.attempt. That is the same path background work uses. Other user-driven actions are moving to attemptUserAction from store/UserActionFailure.h, which reports through messageBoxes with a message and a title. These include the month view's showOnToday, the alert manager's guarded list actions, expired-alert cleanup and alert deletion. The toolbar should match them: the user clicked, so a failure is told to them at once. I expect the calendar to stay on its current month when the step throws, but I still need to check that GoToNow and stepCalendar leave nothing half-changed on failure.

I'll add a small showMonth helper taking a std::function, so Now, Prev and Next share one message, "The month was not shown", and one title, "Month Not Shown". These match the text showOnToday uses. Print, Mgr. and About stay as they are. A test should make the store fail on Prev or Next and check three things: the critical box appears once with that title, the displayed month is unchanged, and a later successful step still moves normally.